Callers that need a plain file, such as the database loader and the vntdb tool, can only ask whether a path exists and is not a directory. A pipe, a device or a folder then gets a misleading "not found" or reads forever. Callers need to know what kind of thing a path names, so each case gets its own message. They also need the platform's path separators and the mapping from errno to user-facing error codes, both available outside this file.

In the POSIX file-system code, FileExists stats the path and rejects directories, and nothing more. Every other kind of file counts as present. TranslateErrno sits in an anonymous namespace and only ThrowLastError uses it. The loaders have worked around this: vntdb asks std::filesystem::is_directory, and LocateDatabase uses FileExists, which turns a folder into "not found". I'll add KindOfFile, which calls stat (so links are followed) and returns kMissing for an empty path or a failed stat, kRegular for S_ISREG, kFolder for S_ISDIR, and kOther for everything else. I'll add PathSeparators returning "/" to match the Windows "\\/:". I'll also move the errno translation out of the anonymous namespace as IoErrorCodeFromErrno, declared probably in the new posix_error.h header, so other POSIX code can reuse it. ThrowLastError stays private.

The header and the Windows version change alongside this, and the callers in the loader and in vntdb switch to KindOfFile. Tests should cover a missing path, an empty path, a regular file, a directory, a symlink to a directory (folder), and a FIFO or /dev/null (other). They should also check that ENOENT maps to kErrorFileNotFound.